Worker threads cannot talk to the GUI thread today. A PostMessage from a worker writes straight into the GUI queue with no locking, and TThread::Synchronize has nothing on the GUI side to run its calls. GetCurrentThreadId returns 1 on every thread, so code cannot tell threads apart. Posts and synchronized calls from other threads should arrive safely and run on the GUI thread. Thread ids should be real, and GetWindowThreadProcessId should be available. The headless backend's waiting GetMessage should give workers a short real-time window to post before it gives up.

Right now the queue assumes a single thread. PostMessage checks `kPostedLimit` and pushes into `WinState().Posted` with no synchronization. GetCurrentThreadId is hard-wired to 1, so PostThreadMessage's check against it always passes for id 1 and rejects everything else. When the headless backend runs out of work on an infinite wait, it returns false, and a waiting GetMessage then raises EInvalidOperation. So a worker that posts, or that calls TThread::Synchronize, either races with the GUI thread on unprotected containers or finds no loop waiting for it.

Locking all of WinState would touch nearly every function in this file and the window code, so I won't do that. Instead I'll add a small mutex-guarded inbox with two vectors, one for foreign posts and one for handed-over calls, plus a condition variable. Only the GUI thread ever touches WinState, except that PeekMessage checks its window handle before it checks the thread. I'll capture the GUI thread's id with gettid at static initialization. That probably holds because static init runs on the main thread, but it is an assumption worth keeping in mind. In the same static-init style I'll install the synchronize hook from Threads.h, which pushes a call into the inbox, notifies, and asks the backend to wake.

On the GUI side, PeekMessage drains the inbox right after `PollEvents`. Draining swaps both vectors out under the lock and works on the copies without holding it. Each post gets the current tick and cursor position, because those belong to the moment the GUI thread queues the message, not to the worker. A post whose target window has been destroyed in the meantime is dropped. The calls run after the posts are queued. One thing needs a look: a foreign HWND_BROADCAST post goes through QueueMessage as-is, not through the broadcast expansion that PostMessage does on the GUI thread.

There are some edge cases. The inbox enforces the same `kPostedLimit` on its own count, so a runaway worker gets FALSE back instead of growing memory without bound. PeekMessage called off the GUI thread returns FALSE, because that thread has no queue. PostThreadMessage now accepts only the GUI thread's id. GetCurrentThreadId returns the real gettid. GetWindowThreadProcessId returns the GUI thread id and fills in getpid. It returns 0 for a bad handle, and also when called off the GUI thread, since FindWindowRec reads GUI state.

Several other places have to follow. TBackend gets a pure virtual `Wake`, callable from any thread, which the headless backend implements as a no-op. The headless loop, when it hits an infinite wait with nothing to do, now waits in real time on the inbox through WaitForInbox for a configurable thread wait, 2000 ms by default and settable with `Headless::SetThreadWait`, before it gives up. Setting it to 0 keeps the old immediate failure. The internal header declares IsGuiThread, DrainInbox and WaitForInbox, and the public header declares GetWindowThreadProcessId.

The test should create a window and pump it, then start a worker. The worker posts `WM_USER + 1` with wParam 42 and checks that PostThreadMessage to its own id fails. It then synchronizes a lambda that records whether it ran on the GUI thread's id, and finally posts `WM_USER + 2`. The GUI thread runs GetMessage and dispatches until it sees `WM_USER + 2`, then joins the worker. It asserts that the window saw exactly USER+1 then USER+2, that wParam arrived intact, and that the synchronized call ran on the GUI thread; before starting the worker it has already asserted that GetWindowThreadProcessId matches the GUI thread id. A longer thread wait keeps the test from timing out spuriously.